Averaging smoothing-group normals for many groups in one call is supposed to give exactly the same normals, bit for bit, as averaging each group in turn. It is only checked on well-formed models, though. Real files and interrupted edits can leave triangle lists out of step with the triangles' own group links, a vertex listing one triangle twice, or the same group passed twice. In those cases the batched result must still match the one-group-at-a-time result exactly, and nothing left untouched should change, so loading or editing a damaged model gives predictable normals.

AverageSmoothingGroupsNormals takes a list of groups and fills in vertex and corner normals in one sweep. The existing test, AgreesBitForBitWithAveragingEachGroupInTurn, compares that against ReferenceAverage run per group, but only on models from BuildRandomModel where every group's triangle list and every triangle's smoothingGroup link agree. The batched path probably leans on the triangle->smoothingGroup link, or on each vertex's triangle list, to decide which triangles share a vertex within a group, while the reference walks group->triangles. When those sources disagree, the two can produce different sums, visit a triangle twice, or skip one. I still need to check the implementation to see exactly which source it trusts at each step and bring it in line with the per-group order.

I would rather hold the batched version to the reference's behaviour than try to repair the lists first. Repairing would mean deciding which of two conflicting records is right, and that choice belongs to the loader or editor, not to normal averaging. The reference is already the definition of a correct result. Matching it on damaged input keeps one meaning for "average this group", whatever state the lists are in.

The cases I want covered are these. A triangle appears in a second group's list while its link still names the first. A triangle's link is reassigned to a group that does not list it. A vertex's triangle list names one triangle twice. On even seeds, the first group is passed a second time, which the reference handles by simply averaging it again. For every seed from 31 to 50 I build a random model, add six stray list entries and four mismatched links, and append one duplicate to a vertex list.

Before each run I set every vertex normal and corner normal to a sentinel value, so anything the code should leave alone is compared as well. I compare both runs through NormalBits so rounding differences count as failures. Afterwards I undo the damage in reverse order: remove the trailing duplicate, restore the old links, then drop the appended entries. That way the fixture tears the model down from consistent state and does not trip over its own corruption. SCOPED_TRACE on the seed makes any failure reproducible.